The net-stat window tests make a snapshot "slow" by sleeping for a fixed number of milliseconds. They then check that opening the window and answering a message finish within wall-clock bounds. On a loaded or slow machine these timing assertions fail even when the code is correct. On a fast machine they prove little. Slowness in the test fixture should be under the test's own control, not the machine's. A test should be able to hold a snapshot for as long as it needs, observe the window meanwhile, and then let the snapshot through. No timing bound should have to be tight.

Today TScriptedNetStat has a DelayMs field. Refresh sleeps for that long before adding the fixture rows, and UseNetStatFixture takes DelayMs and captures it into the CreateTable factory. The window test opens with a 2000 ms delay. It asserts that opening took under a second and that a WM_NULL round trip took under 500 ms. Both assertions depend on scheduler timing. Worse, "the window answered before the snapshot finished" is only inferred from the clock, and the clock says nothing about what the snapshot thread actually did.

I want to replace the sleep with a gate, a small object holding a mutex, a condition variable and an open flag. Refresh calls Pass, which counts itself as started and notifies. It then waits until the test opens the gate and counts itself as finished. The test holds the gate closed and checks that the window responds to a message. It can then state directly that Finished is still zero rather than measuring elapsed time. Finally it opens the gate and waits for the refresh. I considered keeping the sleep and just widening the bounds, but that only moves where the flakiness shows up. An event the test controls makes the order of things explicit.

There are edge cases. If a test forgets to open the gate, the worker thread would block forever and hang teardown. So Pass waits with a five-minute limit, which only a broken test reaches. A test that never opens the gate will still hold teardown for that long. The gate is shared between the test and every table the factory creates, so it goes in a shared_ptr captured by the lambda. A null pointer means "at once", which keeps the default behaviour for other callers. Started is there so a test can wait until a snapshot has reached the gate. Started and Finished both read under the lock.

Every caller of UseNetStatFixture has to change. The window test's Open helper changes, and so does the writable-folder test that passes 0 today, which becomes nullptr. The <thread> include is no longer needed; <mutex> and <condition_variable> are. The test should pin down three things. The window answers WM_NULL while the gate is closed. Finished stays zero and no refresh has happened. After Open, the refresh arrives with the four fixture rows.